A file name that is longer than the system allows is cut only at the buffer size, not at the longest name the tool watches, counted the way the system counts it. On Windows a character beyond U+FFFF takes two UTF-16 units, so an over-long name can keep too many characters. Names should be cut at the system's own limit.

Today the header offers CountCharacters, which counts every valid UTF-8 sequence and every stray byte as one character. The platform layer's SystemNameLength only reports a length. CopyTrimmed cuts a value only when it overflows the buffer, and that buffer is sized at 4 bytes per character for kLongestFileName. So a name of more than 259 characters still gets through whenever its bytes fit. What the caller needs is a byte position: how many bytes hold the first `longest` characters, cut only between whole characters. I am replacing CountCharacters with CutAfterCharacters(name, longest, CharacterCount), where the count is either characters or utf16Units and a 4-byte sequence costs two units. The platform layer wraps it in SystemNameCut. It uses characters on POSIX and utf16Units under the UTF-8 code page. Legacy Windows code pages walk their lead bytes instead.

There are edge cases. A surrogate-pair character that would push the count past the limit is dropped whole, not split. A name with no more characters than the limit comes back whole. A stray byte counts as one. CopyTrimmed takes the smaller of the system cut and CutAtCharacter(room). Tests should pin down that "a", a smiley and "z" cut at two gives 1 byte with UTF-16 counting and 5 with plain characters. The comment on kLongestFileName names the new function.